When a page hangs and the user closes the window a second time, the window goes away but the program keeps running, because the stuck web process is still there. A second close should end the program cleanly even when the page never answers.

Today on_delete returns FALSE at once if there is no view_, if page_gone_ is set, or if close_asked_ is already true. Otherwise it sets close_asked_ and runs a script that calls windowCloseRequested. When the page is hung, that script never answers, so the user closes again. close_asked_ lets the window close, but the web process stays alive and probably blocks shutdown. That keeps the program from exiting.

I am splitting close_asked_ out of the early-return condition. On the second request I call webkit_web_view_terminate_web_process on view_ before returning FALSE, so the window still closes at once but the process is gone. The check for no view and page_gone_ comes first, so a null view is never terminated. I still need to check that any handler for the web process ending does not react badly during teardown. A test should close a window whose page spins forever, close it again, and confirm the program exits.